When the agent fails to get a result from the backend, for example an alerts call that faults, the client receives an empty response and reads it as an empty list. So "no alert" and "server failed" look alike. A failure should surface as a failure, with a reason, instead of silently showing nothing.

Today the request in the client settles as soon as the response file exists, whatever its size, and emits `arrived`. The agent always exits 0 after publishing, even when it wrote an empty file because `Build` returned nothing. On top of that, the alerts branches swallow a SOAP fault and encode an empty list anyway. The file alone cannot tell the two cases apart. The agent already knows which one it is, so the exit code is the natural carrier. I'll have `PublishResult` return a "no result" code that `DoAction` and the unusable-request path pass on, and make the alerts catches return nothing.

On the client, `AgentExited` with that code and an empty response removes the file and fails with a readable reason. `Check` must not settle on an empty file while the process still runs. Instead it starts a single-shot `m_exitWait`; if the agent lingers past that, the empty file counts as an empty list. `Settle` stops that timer. Tests should expect failure, the response gone from the exchange folder, alerts left stale, and the new exit code.